Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the `PicturePass` signature and the `opaque` test in `MaskBlendedPass`. Short function bodies sit on one line, and switch cases are collapsed. Bring these files into line with the formatter's output so that later changes are not cluttered with whitespace noise and reviews stay readable. Behaviour must not change.

The `PicturePass` declaration puts its first parameter on the same line as the function name and aligns the default-argument initializer far to the right, so the line runs past the project's column limit. The same is true of the long boolean in `MaskBlendedPass` that decides whether a pass is opaque. Elsewhere, one-line function bodies, single-line `case ... return` switch arms and long conditions also break the style that the formatter would produce. Nothing is wrong functionally; the code simply does not match the style.

I'll re-wrap these spots the way the formatter lays them out. That means breaking after the open parenthesis and putting the default vector initializer on its own indented continuation. The `opaque` conjunction gets split at its `&&` operators. Writing the reformatting by hand for each file would drift from the formatter, so I'd rather run the tool across the touched files in one sweep. The care point is that only whitespace and line breaks move. The default render state (alpha blending off), the single-entry opaque check and the `#include`-spliced shader arguments must stay token-for-token the same. Tests need no change; an existing build plus the current suite, with a formatter check, should confirm behaviour is untouched.